The drag-and-drop tests for the unpacker dialog send synthetic drag-move and drop events through the application. Qt may deliver such events to whichever widget last took a drag entry, which can be a dialog left over from an earlier test rather than the one under test. That makes results depend on test order. Moves and drops should reliably reach the dialog's own drop handling. Coverage should also include a drop that arrives before any image is loaded: it must be refused and must not open any prompt.

At present the Move and Drop helpers build a QDragMoveEvent or QDropEvent and hand it to QCoreApplication::sendEvent on the window. For synthetic drag events, QApplication routes moves and drops to the last widget that accepted a drag entry, not necessarily the one given. Across tests, that widget may belong to a window from an earlier test, so assertions about m_dropTarget on the current dialog check the wrong object. The Enter helper can keep using normal delivery, because the entry is what sets that routing.

Since the dialog passes these events on to its drop target, I can skip the application and call the target's eventFilter directly with the dialog as the watched object. That means the helpers take an unpacker::CUnpackerDlg instead of a plain QWidget so they can reach m_dropTarget. eventFilter is probably protected or private on the target type, which is why I call it through a cast to QObject&. I want to assert that the filter returns true, meaning it consumed the event. Because the event never goes through normal dispatch, I also call ignore() before handing it over, so isAccepted() reflects only what the target decided and not the event's default state. Callers that already pass w.dlg still compile.

With this in place, the "refused before an image is loaded" test can cover the drop itself. A drop that arrives anyway must come back not accepted. After pumping events briefly with ProcessUntil, nothing should have been recorded in w.owned.Texts(). That confirms no prompt or message was raised for a refused drop.